A log played back to the network gives every record of a minute the same time, the logged minute with seconds 00. Users feeding it to gpsd report that the records of each minute merge into one position. Standard NMEA lines from a playback should carry each record's own moment within its minute, as the exports already do. That should hold across the simulator's midnight, with the UTC date turning, and at any playback speed, including when records are skipped. The position keeps its logged precision and gains the geoid separation. A bare serial line still gets the logged bytes unchanged.

Today a playback builds its standard lines from the recorded sentence as it stands. It sends NmeaLine of the logged RMC and, for GGA, a sentence built from that RMC and the logged altitude. The time field is therefore the logged "hhmmss" with seconds always 00. The date is the recording computer's local date, and there is no geoid separation. Nothing in these lines tells the records of one minute apart, so a reader that keeps one position per time, such as gpsd, collapses them.

The exports already solve this. RecordTimeline places each record on the simulator's time line and spreads a minute's records with RecordMilliseconds. It does this by holding a minute's records until the next minute begins, and a playback cannot wait like that, because it sends record by record at its pace. So I want a counterpart that gives one record's moment at a time, and that is probably why RecordMoments takes the file. I am splitting the day-turning logic out of RecordTimeline into MinuteLine so both paths share it, rather than copying the midnight and clock-set-back rules. I am also adding RecordMillisecond for a single index, so the moments come out identical without building the whole list.

A plain "seconds from the record's index" scheme would be simpler. It would disagree with the exports, though, and so with what gpsbabel and gpsd see from an exported file. A test should therefore compare moments record by record against ReadTimedPoints over awkward logs: a spread minute, a spread first minute, across midnight, a clock set back, and unreadable records mixed in. Records without a moment must match the export's skipped count. There is also a limit to how far ahead to count. Past kMostCounted records the hundredths would repeat, so the remaining records should get the minute's last hundredth and times never go backwards.

The played position should not invent digits. A logged "5110.00" must come out with two decimals of minutes, not the full-precision form the live feed uses. That needs the position to carry its minute decimals, with the same rounding and carry as at full precision. The geoid field comes from GeoidModel and stays empty when the grid is missing. My test helper mirrors this in GeoidField, so the expectation holds on machines with and without the grid.

Edge cases in this file are midnight and speed. I log three records in 23:59 and two after, starting 2024-03-05. Expected moments are 235956.76, 235957.84 and 235958.92 on 050324, then 000000.00 on 060324. At speed 2 only records 1 and 3 are sent, but they must still carry their own moments, so skipped records have to advance the count too. With the serial line set to standard NMEA, it gets exactly the network lines. Bare, it gets each logged sentence stripped of its quotes plus CRLF, read back from a pty.

The existing playbackWithoutSerialPortGoesToNetwork test also changes. It used hand-written sentences compared against their recorded fields. It now uses LoggedMinutes for a three-record minute at 00:00 and expects records 0 and 1 at 000000.00 and 000001.08. The header comment should say that a playback's lines carry each record's own moment. Other callers of RecordTimeline still need a look after the MinuteLine split.